Several benchmark tools measure the sqlite3 shell's startup cost separately, each with its own copy of the same loop of "SELECT 1" runs plus a median. One tool also keeps its own private process runner. These copies can drift apart. Startup should be measured one shared way everywhere, so the reference numbers stay comparable.

In malTimeforing I build a list `start` by calling skallMs with "SELECT 1;\n" DemoRunder times and take its median as `oppstart`. Later I subtract `oppstart` from each script timing, clamped with qMax to 0.01. The contact search, journal and participant list benchmarks repeat that same loop inline, one of them as a lambda. Another tool has its own kjorSqlite3, which starts sqlite3 with -batch and times it, instead of calling skallMs. Any change to how startup is measured would have to be made in every copy.

I'll put the loop into a shared helper next to skallMs. It takes the file and the round count and returns the median, and I'll declare it in the shared header with a comment saying it is meant to be subtracted from skallMs times. Each caller keeps passing its own round count (DemoRunder, runder or Runder), so the number of samples stays the same. The tool with kjorSqlite3 collects oppstart inside a loop that also samples other things. Rather than fold it into the helper, I'll switch its two calls to skallMs and drop kjorSqlite3. I still need to check whether its QProcess and QElapsedTimer includes are used anywhere else in that file. A test should confirm the helper returns the median of its runs, giving 0 for zero runs since median is 0 when the list is empty.